In the results window, the result table's columns are sized to preset widths that were chosen for other fonts. With the fonts here, longer texts, including the bold first row, no longer fit and get cut off with an ellipsis. Columns should grow to show each cell's full text and never shrink below their preset width. The first chart's legend also sits below the plot, where its many entries are cut short. It should be placed at the side so every series name stays readable.

Today showResults applies d.widths[c] directly as the column width when it is positive and otherwise leaves the column alone. Those widths suit the fonts they were picked for, not the grid's actual font. The grid also uses the default elide mode, so anything too long is silently shortened with "…". I want each column's width to be the larger of the preset value (or the current column width when no preset is given) and the widest trimmed cell text. I measure that text with QFontMetrics::horizontalAdvance plus a 14-pixel margin for padding. Row 0 has to be measured with a bold copy of the grid font, because it is drawn bold. Empty or whitespace-only cells are skipped. I use std::max, so a column only ever widens and never drops below its preset. That means I need to include <algorithm>. I also turn text eliding off with Qt::ElideNone, so that if a measurement comes out a pixel short the text is clipped rather than replaced by an ellipsis. Horizontal scrolling is already set to as-needed, so the wider columns stay reachable.

For Chart1, fillChart currently pins every legend to the bottom. Chart1 carries a dozen model series plus every cause, and in a row their names get truncated. I'm adding a legend-alignment field to ChartOptions that defaults to bottom, so the other charts stay as they are, and showResults sets it to AlignRight for o1 only. A shared change to bottom for everyone would not fix Chart1.

A test should pin down three things. A long cell widens its column beyond d.widths. A short cell keeps the preset width. The header row is measured bold. It should also check that Chart1's legend is right-aligned while the second chart's stays at the bottom.